The AI-tool scanner exists, but the orchestrator never runs it. Boot ignores the AI-tool scan setting in the cached policy's agent settings. Start leaves a placeholder where the scan should begin once the sync path is up, and Stop never ends it. Separately, the ctl server has no uninstalling hook, so an uninstall request never reaches the orchestrator. The scan should follow the policy setting, start after a successful sync start, stop first on shutdown, and uninstall notices should be handled.

Right now Boot reads the cached agent_settings only for break-glass and report_console_user. Start calls StartSyncPath and does nothing when it returns 0, apart from a seam comment. Stop begins by setting stopping_, and the place where the AI-tool scan should stop is only a comment. StartCtlServer sets the edition and starts the server, but it never installs an uninstalling hook. So the scanner cannot run, and the ctl pipe cannot tell the orchestrator that an uninstall is under way.

In Boot I evaluate aitools::AiToolScanEnabled on the cached agent_settings. I write the result into cached_policy_.ai_tool_scan_enabled and mirror it in the atomic ai_tool_scan_, the same way report_console_user_ is handled. The sync side then updates ai_tool_scan_ in NoteSyncedAgentSettings. It does that before the empty-settings early return, so an empty settings string re-evaluates the flag and does not keep the earlier value. That differs from how report_console_user is treated, and I should check that AiToolScanEnabled gives a sensible default for an empty string. Starting the scan only when StartSyncPath returns 0 keeps it off for a host that cannot sync, where results could not be uploaded anyway. StopAiToolScan runs before stopping_ is set, so the scan thread stops before the rest of teardown. It probably needs to be safe to call when the scan never started. The uninstalling hook is a lambda that calls HandleUninstalling. That function, StartAiToolScan and StopAiToolScan all have to exist on Orchestrator, which I still need to confirm.

Tests should cover these cases. Boot with settings that enable the scan sets both the cached policy field and the atomic. A failed StartSyncPath never starts the scan. Stop is a no-op when the scan never started. A sync that brings empty agent_settings updates ai_tool_scan_ but keeps report_console_user_. An uninstalling request over the ctl pipe reaches HandleUninstalling.